The open size limit is going up from 55,000 bytes to 16 MiB, so a file with a full 500-row sheet of formulas now opens. Nothing measures how long opening such a file takes. I want a benchmark that opens that large sheet the way a user does, through File > Open. It should let us check the claim that reading a file near the limit stays well under a second, and catch it if that ever slips.

This benchmark file already drives the main window for things like BM_CutWholeSheet. Nothing in it opens a file, though, and the new size limit rests on an assumption about load time that nothing measures. I want to time the whole user path: mnuFileOpen_Click with its checks, the new sheet window, and both passes of loading the entries. Timing only the text-loading function would miss the window creation and the checks. The test suite already fakes the file dialog and the messages with FakeFileDialogs and FakeMessages, so I use the same fakes here. Each iteration queues one CSV choice and then opens it.

The input is the full500.csv that make_sheets.py writes. Its folder comes from ZEL_BENCH_SHEETS, and if that is unset the benchmark skips with an error instead of failing. Between iterations I pause timing, find the active sheet, mark it close-agreed so no prompt blocks, and delete its subwindow. I skip if no sheet opened, because a refused or failed open would otherwise time almost nothing and look fast. I report the file's size in bytes as a counter, which needs QFileInfo, so that the timings can be read against how close the file sits to MaxSheetFileSize.